Today the ticket list can only be added to the checking list for one comparison. There is no way to record a list as actually played, so the user cannot have it checked on its own against each new drawing. I want the ticket list to offer "Save as Play", so a played list is kept and checked after every drawing instead of being re-entered by hand each time.

Right now TicketListPane builds a single column: the add-ticket button, the grid, the count label, the money panel and the "Add to Check Winning" button. Each of them gets kTicketListWidth as its minimum width, and each button's click is forwarded as a pane signal that TicketsWindow connects to a guarded slot. The new action belongs with those. I'll add a third button, made through makeButton like the others, with the object name SaveAsPlayButton and a tooltip that says the list is kept and checked after each drawing. It goes under addToCheckButton_, joins the same minimum-width loop so the column stays even, and forwards its click as saveAsPlayRequested.

I won't open a dialog from inside the pane. The pane doesn't own any game or file state; that sits in TicketsWindow, whose saveAsPlay slot will run the save dialog. That also keeps it behind guardedSlot, like its neighbours. The header needs the signal and the member. Probably a test should look up SaveAsPlayButton and check that a click emits saveAsPlayRequested once, and that its minimum width matches the others.